The JSON that `zeldb diff` prints is hard for scripts to consume. Keys come out as bare hex strings. Leaves are display text like "paper (a.zdl:48)". Answers are summarised strings, and combinations are loose name-to-string maps. `changedBytes` appears only sometimes. The two files are plain paths. None of this matches the structured JSON the other commands emit.

Diff output should describe keys, leaves, answers and parameters in the same shapes as the rest of the tool. Every field should always be present. Anyone reading two databases' differences programmatically should be able to reuse the same parsing they already have.

Today the diff command builds its JSON by hand with a local `Json` alias for `nlohmann::ordered_json`. `KeyJson` writes the key as `Hex(key)` plus an optional name. Each group carries `leafA`/`leafB` as the same human strings the text report uses, and `a`/`b` as `SummariseValue` output. `changedBytes` is set only when `marked` is non-empty. `DescribeCombination` turns each combination into an object mapping the author's parameter name to its string value. Removed, added and not-compared keys are plain hex strings, and `PrintDiffJson` dumps everything with `dump(2)` and a `printf`. The JSON is really the text report reshaped, so a consumer has to reparse strings to learn which leaf answered or what an answer was.

The fix is to stop deriving JSON from the text and carry the raw facts alongside it. I'll use the shared JSON helpers the other commands use: `KeyJson`, `NodeJson`, `AnswerJson`, `IntParamJson`, `StringParamJson` and `JsonText`. I'll also drop the local alias and the direct nlohmann include. The alternative the code suggests is to enrich the existing strings in place, but that would keep a second, diff-only vocabulary. Routing through the shared helpers keeps the shapes identical across commands, and I'll still need to confirm their exact signatures.

`Group` therefore needs the answers themselves, as `Answer a, b`, and a list of leaves. For an ordinary route I record one entry with part -1 from `x.trace.leaf`/`y.trace.leaf`. For a composite, `NameChangedParts` records one entry per changed part. `SideJson` then writes either a single `leaf` or a `parts` array of `{part, leaf}`, where a negative leaf becomes null, and merges in `AnswerJson` for that side. For composites the answer is the first changed part's. I build it as a bytes-shaped `Answer` with the rc, and with bytes only when rc is `DBR_OK`, mirroring how `answerA`/`answerB` are chosen there. The text strings stay as they are, so the text report is untouched.

For combinations, the values alone aren't enough, because the last value in each parameter's value list is the catch-all that no tree tests. So `DescribeCombination` now takes the query plus `intValues`/`stringValues`. It emits `{"params": [...]}` with each parameter's value read from `q` and marked "other" when it equals that list's `back()`. A parameter missing from the map is never marked. The text form keeps its sort order: kind first, then index.

At the top level, `a` and `b` become `{file: path}` objects. `removed`, `added` and `notCompared` hold `KeyJson` objects built from whichever database has the key. Each group always carries `answersVary`, and `changedBytes` is always present, as null when absent. Output goes through `JsonText` with `fputs`, so I should check that it supplies the trailing newline `printf` used to add. `DiffReport`'s vectors probably need to become JSON arrays rather than strings, and that needs a look where the struct is declared.

Tests should pin down:
- the full JSON shape for an ordinary differing key: leaf objects, answer fields, `changedBytes` non-null for two byte answers and null otherwise;
- a composite key with a `parts` array, including a part where one side has no leaf (null);
- added, removed and not-compared keys as key objects;
- `a`/`b` file objects;
- a combination whose parameter takes its last listed value and is marked "other", next to one that isn't.

The text output should be checked as unchanged.